Pawns can only promote to a queen. A PGN game that under-promotes is rejected: game 5 of the test file fails with "move 1. under-promotion to a knight is not supported". Coordinate lines such as b7b8n are refused as well. Real games under-promote now and then, so the reader must accept them, and the writer must produce standard notation like bxa8=N that other tools read back. On the Gothic board a pawn should also be able to promote to a chancellor or an archbishop. The classic queen-only rules must stay available for the player that relies on them.

Today a pawn reaching the last rank gets a single promotion move, to a queen. The PGN reader turns any "=N", "=R" or "=B" into an error. The one test game that under-promotes is expected to fail with the message "game 5, line 19: move 1. under-promotion to a knight is not supported". The piece factory can only build queens. That is the root cause: no other piece could be created, so no other move could be generated.

The wanted rule depends on the board. A standard board allows queen, rook, bishop and knight. A Gothic board adds the chancellor and the archbishop. The queen-only rule still has a caller: the classic player and the search consistency test that checks its move counts. So I make the promotion set a board-level setting, passed through BoardFactory::create for both the kind overload and the setup overload, and not a global change. A per-move flag in the PGN reader would leave move generation, search and coordinate replay inconsistent. The setting belongs where moves are generated.

On the generation side the factory must build every kind by its exact name. Case and spelling stay strict, so "queen" and "Pawnn" are still refused. Each promotion square then yields one move per allowed kind, in the order q, r, b, n, and on Gothic c, a after them. A promoted piece must then move as its own kind. Undo must put back the pawn and the captured piece. A knight on a8 should have exactly a8c7 and a8b6. On a queen-only board, b7a8n has to be reported as an illegal move at its ply, the same as any other bad move.

In this PGN test file, game 5 now has to load. Its last move should print as b7b8n through moveText, which means the promotion letter is part of the coordinate text. I extend the move-replay cases. One is a FEN position where white under-promotes to a knight, black promotes by capture to a bishop on h1, and the knight then moves on, to check that the promoted piece really acts as a knight. The other is a Gothic line containing b7a8c and ending in h2g1a, so both compound letters round-trip.

The pgn-extract check only covered the famous games. I add a standard line with bxa8=N for white and hxg1=R for black, so both sides' under-promotions reach the outside reader. First I assert that those exact SAN strings appear in our output. Then I compare what pgn-extract gives back as coordinates. Its promotion letters may come out in either case, so I lowercase its whole output before searching, and our moveText is already lowercase. To compare against boards I already have, I keep each parsed board and result in a vector instead of reading the file a second time. That is why the loop now takes the games by non-const reference and moves the board out. The failure message now prints the expected move string and the tool's output, so a mismatch can be read directly.

The only new header is cctype, for std::tolower. I cast through unsigned char so bytes above 127 stay well defined. Whether the PGN writer's SAN disambiguation handles several promotion moves from the same source square still needs a look, but the tests above should catch it if it does not.